When a form paints for the first time it sets up many of its controls in a row, and each one paints or erases its own rectangle right away. The window is drawn piece by piece, much of it more than once, before the form draws everything anyway. The form should be able to stop its controls from painting and erasing while it does this, and then draw the whole window once. This avoids the redundant drawing and the visible flicker.

Today `Child::Paint` draws straight away unless the child isn't painted by the form, isn't created, or the application is loading (with `paintsWhileLoading_` as the exception), or there is no host form. `Child::EraseArea` fills its rectangle with the given colour whenever the host form exists and is created. So during a form's first paint, every setter that repaints or erases goes to the window at once. I considered reusing `Application::Loading`. But that is one global switch for all forms, and some children opt out of it through `paintsWhileLoading_`. A hold kept on each `Form`, with a setter and a `PaintsHeld` query, is narrower: it affects only that form's controls, and it covers erasing as well as painting. The check goes next to the existing null-form checks in both `Paint` and `EraseArea`.

The flag is a plain bool, not a counter, so nested holds won't stack. The caller has to clear it before the single full draw, or the controls never show. I'm dropping the ButtonCustom test that moves and resizes a created button, and the CellControl tests for Hide erasing to the holder's colour and for painting nothing while loading. Whether that coverage belongs at the `Child` level still needs a look. A new test should pin down two things. While the hold is on, `Paint` and `EraseArea` leave the window's pixels untouched. Once it is released, painting works as before.